The test where an archive that cannot be restored is refused does not reproduce a real crash. It copies the cut archive and its journal to a differently named pair of files and opens those, whereas a crash leaves the archive itself, at its own path, next to its own journal. It also never checks what the archive holds once the restore succeeds. The test should recreate the crash state in place, open the original archive, and confirm that the restored archive reads as it did before the interrupted update.

Right now the OnFileProgress handler, on the ppProcess phase, writes copies of the archive and its journal to "snapshot.zip" and "snapshot.zip-journal". After EndUpdate and CloseArchive the test reads the cut back from that copy, points a new TParcelon reader at the snapshot, injects an open failure on the second open, and expects EFOpenError, a closed reader and an unchanged file. It then opens again, expects the journal to be gone, and stops there. The scenario differs from a crash because the journal is paired with a renamed copy rather than the file it was written for. If recovery depends on the archive's real path, or on how JournalPathFor maps that path, the test probably exercises something slightly different from what production meets. And since the content is never checked, a restore that removes the journal but leaves the cut bytes would still pass.

My plan is to capture the cut archive and the journal into strings inside the callback, let the update finish and close, and then write both back over the archive's real path and JournalPathFor(path). That recreates the on-disk state of a crash at that moment, at the same location. After that, every reference to the snapshot becomes path or JournalPathFor(path), including the refusing.Exists check on the journal. The comment also stops calling it a copy.

Finally I add a content check after the successful open and close. PeerView() should read "a=1\n", meaning the queued "a"="2" was rolled back to the prior value. The existing check that a refused restore leaves the cut bytes untouched stays as it is, now against path.